Giving a file definition an absolute path as its name goes wrong. `SetFileName` always puts a folder in front of the name: the one passed in, or "." if none is given. So a full path such as "/data/models/nl.bin" ends up behind the current directory, or behind whatever folder the caller supplied. It then resolves to a place that does not exist. An absolute name should stand on its own: its folder is the folder it names, and any directory argument is ignored. Relative names should keep working as they do now.

Today `zkCFileDef::SetFileName` returns early only when both arguments are null. Otherwise it copies `name` into `Name` verbatim and sets `Directory` to the given directory, or "." when that is null or empty. `ResolvedDirectory` then comes from `ResolvePath` on the current directory and `Directory`. The file's path is probably built from that resolved folder plus `Name`. With an absolute name, the whole path, separators and all, becomes the file part and gets appended to some unrelated folder. That is the bug: nothing looks at whether the name already carries its own root.

I don't want to concatenate first and fix things up inside `ResolvePath`. Instead, when `name` is non-null and `IsAbsolute(name)` holds, I split it at the last `zkDirSeparator` using `std::strrchr`. The part before the separator becomes `Directory` and the part after becomes `Name`. This keeps the invariant the rest of the class relies on: `Directory` is a folder and `Name` is a bare file name. The existing resolve step and whatever builds the full path then work unchanged, because an absolute `Directory` resolves to itself. In this branch the caller's directory argument is deliberately dropped, since no folder may be put before a full path. The relative branch keeps exactly the old behaviour.

Edge cases need care. A file directly under the root, like "/x", has its separator at index 0. Cutting there would leave an empty folder, so when `cut == name` I keep one character and the folder is the root itself. I rely on `IsAbsolute` guaranteeing at least one separator; otherwise `strrchr` returns null. How `IsAbsolute` and `ResolvePath` treat Windows drive forms such as "C:\x", where the folder would come out as "C:", still needs a look. A name ending in a separator yields an empty `Name`, which is probably no worse than before. While I'm in the file I also reflow the one-line functions and the `errno` cases in `Open` onto separate lines, to match the project's wrapping. That is formatting only.

Tests should pin down several cases. An absolute name with no directory resolves to its own folder. An absolute name with a directory still ignores that directory. A root-level "/x" gets the root as its folder. Relative names still sit under the given directory, or under "." when none is given.